The contact sheet this tool renders shows the Pomurikone sprite sheet, its set labels, the background pictures and the ending strip. Each image appears only on its own, so nothing shows whether the sprites read clearly when placed on the backgrounds they are meant for. I want the sheet to also show a few made-up stages, built only from the set's own images: a forest stage, a cave stage with the trap cannon, and the boss stage after the awakening. The canvas must grow to fit them, and no existing column may be cut off.

Right now main lays out four areas side by side: the sheet at 2x, a label column, a pictures column starting at colPics, and the ending strip at colEnding. The canvas is colEnding + 320 + pad wide and 2 * SHEET_HEIGHT + 2 * pad + 40 tall. So the width ends just past the ending strip, and the height follows the sheet, not the pictures column. By my count the pictures column holds seven 240-high pictures plus the 128-high glow. I still need to confirm that this is the tallest column, but sizing the height from it as pad + 7 * (240 + 8) + 128 + pad looks right. The width gains one more 320 + pad for a new fourth column at colEnding + 320 + pad.

A mock stage is 20 by 15 cells of 16 pixels, which is exactly one 320 by 240 background. I describe each stage as fifteen strings of characters. Each stage also carries its background file name and a few settings: which cannon set and frame to draw, which boss image to use, and whether the player is awakened. Putting these in a small table and drawing them all with one function keeps the three stages as data. Writing three separate drawing routines would mostly repeat the same code. I write the grids by hand rather than pull layout from anywhere else, because I want specific combinations on screen: the trap cannon in the cave and the red boss stage with the awakened sword.

The drawing runs in two passes over the grid. The first lays terrain from SET_TILES. The second places objects, bullets, fuse, puff, debris, the cannon, the boss and the player, so sprites always land on top of the tiles next to them. Every sprite is cut from the sheet with Crop, using SpriteX and SpriteY on its sheetSets entry. Larger sprites get fixed offsets so they sit on their cell: the cannon is drawn up and left of its 'D' cell, the boss is lifted off the floor, and bullets and the puff are centred. The player uses look 20 and the awakened sword when the stage is marked awakened. Otherwise the player gets the plain sword frame above the head. The boss stage also gets twelve life pips down the left edge. The finished field is copied to the canvas with Blit(..., false), the same call the ending strip uses, and the title is drawn near its bottom with Label.

Edge cases. Sprites at column 0 or row 0 are drawn at negative offsets like x - 8, and the cannon and boss reach well above their cells. I need to check that Blit clips at the edges of the 320 by 240 field and does not write out of bounds. Every row string must be exactly 20 characters, because the loop indexes c up to 19 with no length check. If ReadPng fails for a background, that one mock is skipped quietly and the rest of the sheet still renders. The cannon and boss cases check cannonSet and bossImage for -1, so stages without them just ignore those cells.

The three mocks sit at pad + k * 248, so they take about 744 pixels of height. That fits inside the new canvas height. I also need to make sure the SET_* names used here, such as SET_FUSE, SET_PUFF, SET_DEBRIS, SET_SWORD_AWAKENED, SET_BOSS and SET_LIFE_PIP, all exist in the set table, and that the frame indices I pick are in range for each set.

A test should check three things. Every row of every stage is exactly 20 characters long. The output image has the new width and height. Each mock's rectangle stays inside the canvas and does not overlap the ending strip. A rendered golden image would also catch sprite offsets drifting off their cells.